The window has no due review today. There is no way to turn it on, no count of cards due today, and no lesson that asks the due cards of every set together. Users want to switch review on in Edit > Review..., see how many cards are due overall and per set, and run a "Due cards" lesson across all sets. After the last card, the lesson should give back the set they had chosen.

Form1 already owns its menu helpers: LogMenu, SyncMenu and DirectionMenu are forward-declared in the header and held as raw pointers that are children of the window. SyncMenu and DirectionMenu each have a reference accessor. Review needs its own helper in the same style. It adds the Review... entry and the Due cards action, draws the per-set counts in DataCombo1, and shows PanelDue. So I forward-declare ReviewMenu, give it a reviewMenu_ pointer initialised to nullptr as a child of the window, and expose reviewMenu(). I keep it as a separate object instead of folding it into SyncMenu, because review has its own dialog, background rebuild and lesson.

The constructor in the window source builds it after syncMenu_ and passes state_, *questionLoop_, *setLoading_ and *undoLastReply_. The accessor lets a test reach reviewMenu().dialog(). That test should pin down several things. The Due today count is right. The set list shows per-set counts while its items stay the set names. The Due lesson asks forgotten cards first and hides DataCombo1. Turning review off hides PanelDue and disables the action.